The stock balance report (库存总帐) values stock differently from the stock ledger (库存明细帐). The opening value is the opening quantity times the goods' current purchase price (H.JJ), not the ledger's historical cost. Receipts and issues carry the sale's discount and tax. As a result a period's closing value does not match the next period's opening. A sales return also comes back at a different value than the goods left at. Every value in the balance (opening, receipts, issues, closing) should be the ledger's cost, quantity times CBDJ, so the two reports agree.

Today BuildStockBalanceSQL sums the ledger per goods (and per warehouse and attributes when asked), and only the quantities and movements are summed in the grouped subquery. Opening quantity QCJCSL is summed before the start date, but opening value QCJCJE is computed afterwards in the outer select as J.QCJCSL*H.JJ. That is today's purchase price from the goods table. Receipts BQSRJE and issues BQFCJE use a value of SL * CBDJ times a discount factor times (1+NSL/100). The discount factor treats a null or 0 NZK as 1. So a sale leaves stock at its cost marked down by its discount and up by its tax, and a sales return comes back the same way.

The root cause is that value is not measured on one basis. The ledger's running balance counts every movement at SL*CBDJ. The balance report mixes cost, discounted taxed cost and today's price. Today's purchase price also changes over time, so reruns of old periods drift. The opening should be the ledger's own value up to the start. That means summing SL*CBDJ*Flag over the rows before the start date, in the same grouped pass that already produces QCJCSL. Then closing of one period equals opening of the next, and the outer select just passes J.QCJCJE through. I could instead keep the discount expression and fix only the opening, but that still leaves sales out of line with the ledger. Discount and tax are part of the sale's price, not of the goods' cost. So the value becomes plain M.SL * M.CBDJ, and the discount expression with its NZK=0 special case goes away.

Edge cases: stock documents with NZK 0 or null were already valued at 1, so their values do not change. Rows before the start date still contribute nothing to the period columns, and rows after contribute nothing to the opening, because the same before/from conditions are used. Goods that appear only through an opening now get a cost-based opening value even if H.JJ is zero or changed.

Other places must agree. The legacy OldStockBalanceSQL gets the same value and an opening on SL * CBDJ * Flag. The stock ledger reports (BuildStockLedgerReportSQL and its old form) show receipts at DJ/JE. Those should become CBDJ and SL*CBDJ so a sales return's receipt matches its cost. The header comment for BuildStockBalanceSQL should say every value is the ledger's cost. The frozen expectations for 库存总帐 change accordingly, notably the totals row and the discounted and taxed rows.

A test should pin down three things. The opening value equals the summed ledger cost before start, not quantity times JJ. A discounted, taxed sale and its return move value by SL*CBDJ only. The previous period's closing equals the next period's opening for the same goods.